Each simulation step, every frame the plugins publish wakes the executor thread separately, so a step that publishes several messages costs several wake-ups. We want the executor woken at most once per step, while still queueing every message at once. Wake-ups are a measurable per-step cost.

Today Bus::notify calls work_.notify_one for each publication, so a step in which the plugins publish several frames wakes the executor once per frame. The fix lives in the Bus. Its notify defers the wake-up on a thread that holds its wake-ups, through thread-local flags, and releasing the hold fires a single notify_one if anything was queued meanwhile. Messages still enter the queue immediately; only the wake-up is deferred. In this compat header I want a small RAII guard over holdWakeups and releaseWakeups. It should be non-copyable so a hold cannot be released twice. Simulation::step can then scope the hold to the step instead of pairing the calls by hand, which an early return or exception could break.

The state is thread-local, so other threads are unaffected. One edge case is flush while a wake-up is still held: it would wait for an executor that is asleep. So flush sends any pending wake-up before it waits. Nesting guards is not handled, because the hold is a plain bool. An inner release would end the outer hold early. Tests should check three things. A step that publishes several messages delivers all of them. flushExecutor inside a guard does not hang. releaseWakeups returns true only when something was queued during the hold.